The print dialog and the copy command read the designer form's radio buttons to learn the unit and whether the source is fixed text, not the label document. The document should be the single source for these. The view interface and its form-backed implementation should drop those checks, and the print dialog should stop duplicating its margin parsing.

Today frmPrint::Form_Load sets Option4 and Option5 from m_designer.inchesSelected() and centimetresSelected(). buildSheetRow and printOn ask fixedTextSelected(), and mnuCopy_Click asks centimetresSelected(). All of these read Form1's option buttons directly, while the document already carries unit() and source().kind. I drop the three methods from DesignerView and Form1View. Every caller then asks document() instead: unit() == Inches for the radio pair, and source().kind != DataSource::Kind::Text for the copies field and the progress extent. Since one boolean drives both buttons, the auto-exclusive pair always ends with exactly one checked.

Form_Unload also repeats the margin loop from marginsToDocument. I turn that into marginsFromFields(named). It returns LabelMargins, and it reports a field by its name through PrintRun::marginField only when named is true. Unload passes false, so a non-numeric margin is stored as NaN rather than raising on close, which matches the old unload loop. Preview and print pass true and catch the QuillError. A test should pin down that an inches document checks Option4, that Text disables Copies, and that a bad margin names the right field.